The comment in `inddPage` above the page-count search describes the file as read "in pieces that overlap", but the constants beside it are named `chunk` and `overlap`. The wording should match those names so a reader can tie the comment to the code.

`inddPage` looks for the page count in the InDesign document's XMP packet. It matches `xmpTPg:NPages` either as an element or as an attribute with a static regular expression. Because documents can be large, it reads the file in chunks of `4 << 20` bytes that overlap by 256, so a match that straddles a chunk boundary is still found. The comment says "pieces" where the code says `chunk`. I am rewording it to "overlapping chunks" so the prose uses the same terms as the constants. This is part of a wider naming pass that brings other identifiers and test labels in line with their meaning.

Only the comment changes. The regex, the chunk size, the overlap and the error thrown when the file cannot be read all stay as they are, so there are no new edge cases. No new test is needed. The existing tests for `inddPage`, if there are any, should pass unchanged.